The simulated NVIDIA, AMD and Intel drivers cannot yet act out a driver restart, such as a TDR or a driver update. So the monitor's recovery path goes untested. A scenario should be able to say, for example, "restart at=2 away=500 order=reverse drop=1". The Nth reading call then fails with the vendor's restart status, and handles from before the restart stay refused. Re-initialising fails while the driver is away. After that, the new driver lists its GPUs afresh, in the new order and without the dropped one. Each vendor should behave the way its real library does.

Right now every simulated library hands out handles that depend on position alone. On NVAPI, handle_of(position) is 0x10DE0000 plus (position+1) times 0x10, and position_of accepts any value in that range. ADL reports each adapter's fixed index, and ADL2 has a single context object behind one created flag. Intel's device_handle and sensor_handle are plain offsets from FirstDevice and SensorBase. None of these carries any notion of the driver coming back. A handle taken before a restart is therefore indistinguishable from one taken after it. The monitor's logic for dropping stale handles and re-enumerating cannot be exercised.

I want each library to count generations of the driver and encode the generation in what it hands out. NVAPI and Intel devices get 0x1000 per generation, and Intel sensors get 0x100000. ADL adapter indices gain 100 per generation, and ADL2 keeps one context per generation. I could simply fail every call after the restart. But then a test could not tell a fresh handle from a stale one, and the point is that the old handles keep failing while the new ones work. Reusing the old values would hide exactly the bug the monitor must avoid, which is carrying handles across a restart. Lookups walk the generations up to the current one. A position dropped in a later generation is then unknown there but still recognised as a stale handle of generation 0.

The edge cases differ by vendor. The restarting call is the Nth reading call whatever its device, so on NVAPI it is the read of old[1], not of old[0], that returns -10. After it, old[0] fails too. While the driver is away, NvAPI_Initialize answers -6, ctlInit answers 0x40000007, and ADL_Main_Control_Create answers -1. NVAPI needs a second mode. When the restart status is -4, -156 or -221, the whole session is lost, so enumeration fails as well until Initialize succeeds. The check order in check_gpu puts that ahead of the not-initialised refusal. On ADL, the old context is refused for PM log data, but destroying it still succeeds. A newly created context then reads the adapter. An adapter index from before the restart must be refused.

The scenario parser and the shared simulation code probably need to supply the generation count, the dropped position, the restart status and whether the session is lost. The restart must also be logged exactly once. I still need to check how these parts are wired. On the test side, I need ADL2 function-pointer aliases for creating and destroying a context and for querying PM log data.

The tests should pin down the concrete handle values after the restart. On NVAPI, order=reverse with drop=1 gives 0x10DE1030 and then 0x10DE1010, and the first of those must read 72. On ADL the indices become 102 and 101. On Intel only 0x80861020 remains, and its sensor is 0x80970110, which reads 47. The tests should also show that old handles keep returning the restart status after recovery, and that "away" fails before wait_until sees success. For NVAPI, the second part switches SIMDRV_SCENARIO to a restart with status -156 and checks the session-loss path. In that path both a thermal read and an enumeration fail with -156 until Initialize runs again.

I expect the helper that reads ADL temperatures probably encodes a failed call as 1000000 plus its status. If so, a restart returns 1000000 - 1, and the stale index returns 1000000 - 5. I will keep those expectations explicit so that any drift in the statuses shows up.